The check that MoversTakenAtMost never understates how many of the opponent's unpinned movers a move removes lives in its own Rules test. That test walks its own random games and lists legal moves again, which duplicates the walk the make-move test already does over starts that hold every castling, en-passant and check quirk. The bound should be checked inside that make-move walk, on every legal, judged move, and the separate test should go.

Today Rules.MoversTakenAtMost plays 40 random games of up to 80 plies from WALK_STARTS and skips any position where the side to move is in check. At each remaining position it lists the legal moves and skips castles, en passant, promotions and king moves. It makes each move, and if the opponent is then not in check, it asserts that CountUnpinnedMovers (capped at MOST_MOVERS_TAKEN + 1) is at least the count taken before the move, minus MoversTakenAtMost. It then asks for more than 30000 such moves. MakeMove.MatchesDefinitionAndUndoes already visits every generated move at every position of its games. It also already computes inCheck, judged (not in check, no castle, en passant or promotion flag) and check, and it already holds the "tests that make no move answer as making it does". So the mobility bound belongs there, and the standalone walk can go.

I count movers once per position, before the move loop. I compute taken before MakeMove, because it describes the position before the move. I assert only when the move was made, is judged and does not give check. Since the board is read after the move, I exclude king moves by the piece type now on MoveTo. I update the file's header comment to name mobility. The lost 30000 floor probably matters less there, but its move counter deserves a look. Any includes the Rules file no longer uses, such as for std::mt19937, also need a look.